The anonymous namespaces in the encoder sources indent their contents one level, while everything else in the project sits flush under its namespace. Elsewhere, some lines run past the column width the rest of the code keeps to, and test includes are split into separate groups for no clear reason. The source should follow one consistent layout that the project's formatter produces and leaves unchanged when run again. That keeps future diffs limited to real edits. Encoder behaviour and output must not change at all.

This file opens `namespace mp3enc`, then an anonymous namespace. Everything inside the anonymous namespace is indented one level. That covers the constants `unity`, `gain_unity`, `rounding` and `largest_gain`, the `Chords` struct with its constructor that fits a chord of 256·x^(3/4) in Q14 to each segment [4^k, 4^(k+1)), the `chords()` accessor with its function-local static, the `Steps` table builder, and `to_mid_side`. The code under `mp3enc` itself is not indented. The same split shows in the Huffman length-packing file, where `field_bits`, `PackedGroup`, `code_length`, `make_group` and `Groups` are also pushed in one level. The indentation style is simply inconsistent, and any later edit to one of these helpers will fight whatever the formatter wants.

The cause is almost certainly the formatter's handling of namespace indentation and column width, not anything done by hand. In other files the fixes are the kind a formatter settles. Long declarations such as `best_delay` and `search_gain` are re-wrapped with continuation indentation. Long expressions in the stream test break before `=` and `+`. The separate `<gtest/gtest.h>` block is folded into the sorted system includes. A blank line appears between a struct and the following declaration. So I want to bring the style settings in line with the intended layout and rerun the formatter over the tree, probably across all sources and tests. Hand-editing only the two namespace blocks would leave the wrapping and include ordering inconsistent, and the next formatter run would undo it.

I am keeping this strictly to whitespace and line breaks. It would be tempting to tidy while touching these lines. For example, `Steps` could get an accessor like `chords()` has. I could also check whether `uint64_t(slope)` truncation in `Chords` is what we want, or whether the `inverse_sqrt2` rounding in `to_mid_side` matters. Mixing any of that into a reformat would make it impossible to review the reformat as behaviour-neutral, so those stay untouched. The comments stay verbatim too, including "0.4054 in Q14" and "2^14 / sqrt(2)", and the thread-sharing note on `chords()`.

Edge cases are few, since no tokens change. I need to check that unindenting does not trigger new wrapping here. None of these lines become longer, so they should stay on one line each. The closing brace of the anonymous namespace stays at column zero as before. The nested `if`/`else` inside `Steps()` without braces must keep its shape, and removing one level of indentation does not affect that. In the test file, moving the gtest include among the standard headers is only an ordering change. It is harmless unless some header depends on include order, which I should confirm by building.

Every formatted file has to change in the same pass. Reformatting only some files would leave the tree half in one style. The formatter's output should also be stable, so running it a second time changes nothing. If there is a format check in the build or CI, it should pass afterwards.

No new test is needed for behaviour, because nothing semantic changes. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the synthetic stream tests that count bits against written bits and decode through ffmpeg. Ideally the produced object code, or at least the encoded output for a fixed input, is identical before and after. A formatter dry-run check that reports no differences would pin the layout down going forward.